Saving the game's settings is not crash-safe and does more work than it needs to. If the process dies while the settings store is being written, the user can be left with a mix of old and new values, or a broken store. A save should replace the whole store in one step: after a kill at any point the store holds either all the old values or all the new ones. A save with nothing changed should write nothing. Any leftover temporary files from an interrupted save should be cleaned up by the next save.

The settings manager keeps its values in the emulated registry, which is backed by a `.registry` file under the config folder. Values go in at three points: when the manager starts, to mark the run as begun; on an explicit `writeRegistry`; and at a normal end, when "shutdowncorrect" becomes "true". I still need to check how each value reaches the file now. I suspect every value set through the advapi32 layer rewrites or appends to the file on its own. In that case a save of several values is several separate writes, and a kill between two of them leaves sound at the new volume and music at the old.

The fix has two halves. The first is batching: the manager should gather every value it means to store and hand them to the store in one write per save. It should also skip the write entirely when no value differs from what is already stored. The second is atomicity: the store file should be replaced by writing a temporary file beside it, flushing it, and renaming it over `.registry`. The rename is the single moment at which the new contents appear. I prefer this over making the writes themselves tolerant, such as journaling or writing in place with a trailer, because the kernel32 layer already has file-replacing code, as the `FileReplacing.h` include suggests. Reusing that keeps one correct implementation of the dance rather than two.

Each run should then rename exactly once for its start mark. On the first run, when the store is new, that write carries every value. A changed save renames once, an unchanged save not at all, and the normal end renames once more. A second run after a clean end should add exactly its own mark and its own end, two renames, and write nothing extra for values that did not change. The step hook, `kb2layer::setReplaceStepHook`, lets the test count the "renamed" steps precisely rather than guess from file timestamps.

The edge cases sit in the interrupted paths. A kill after the temporary file is written but before the rename leaves the old store intact plus a stray temporary file. Stray files like that must be swept on the next replacement, or the config folder fills up over many crashes. A kill right after the rename must already show the new values, so the new contents have to be complete and flushed before the rename happens. The game's own value ("difficulty", stored as "#9" versus "#2") has to travel in the same batch as the volumes. Otherwise the test's "old or changed" check splits across two writes.

For the crash test I fork a child and install a hook that sends SIGKILL to the child on the k-th replace step. The loop runs k upward, below 100, until a child exits normally. Before each run the parent restores the original bytes, and after it reads the three values back. It asserts they are all old or all new, and all new once the child finished. The test ends by starting a fresh manager and checking that only `.registry` remains in the folder. That pins down the cleanup.

Other places probably need a look. The advapi32 calls the manager uses may need a batched form, or a way to open the store, set many values and commit once. Any other caller that relied on immediate per-value persistence should still get its data written at its own save point.